Some receivers send the same fix twice, once with a GP talker and once with GN, carrying the same UTC time. The rate meter should count such repeats as one fix, not as two arrivals a few milliseconds apart, or the measured interval and state come out wrong. Sentences with different fix times but mixed talkers must still count as one message kind. Also, turning a confirmed rate into display text should happen in one place, so every caller shows a rate the same way.

Today the test helper gga always builds a GGA sentence with the fixed time 101500.20. Only the talker prefix can vary. The row "gp-and-gn-talkers-are-one-kind" sends four sentences at 0, 200, 400 and 700 ms, alternating GP and GN, all with that same time. It expects 4 counted, a mean of 0.7/3, a minimum of 0.2 and a maximum of 0.3. Once the meter looks at the fix time to collapse same-epoch repeats, that row would probably merge into a single arrival. That is not what the row means to test. So gga needs a second parameter for the time field, defaulting to the old value so other rows stay as they are. The talker row then gets times that match its offsets: 101500.00, .20, .40 and .70.

In stateComparesConfirmedRateWithArrivals the test does the conversion itself. It calls OutputRate::periodSeconds on setting.rate, then either describes the period or falls back to the raw rate string. That logic likely also lives in the UI code. Rather than keep copies, I'll give OutputRate one function, describeRate, that takes the raw rate and returns the display text. The test will call it directly. The expected "setting" strings should not change, since the behaviour is the same, only moved.

A test should show that two talkers with the same fix time count once, while rows with distinct times keep their current counts and intervals. The meter code and the rate-description callers still need a look to confirm both behave as described.